The test sources for the layered image view and the watermark end-to-end check are not laid out the way the project's formatter currently wants them. Several statements are wrapped much earlier than needed, so a formatting run or check reports differences in these files. They should match the current style exactly, with no change to what the tests do.

Several statements wrap more narrowly than the formatter now allows. In the Drag helper, the range-for over the press, move and release pairs lines each pair up under the opening brace across three lines. The ffmpeg command in WhatTheDialogShowsIsWhatTheConversionMakes is broken into four lines aligned under std::string. The layered view test has similar cases: the button choice in Mouse, the QMouseEvent construction, the second AddLayer call and the OnResizing lambda are all split over lines where they would fit on fewer. This probably reflects a wider column limit in the formatter settings that these files were never reformatted against. I will rerun the formatter on the files it flags and take its layout as it comes, rather than hand-tuning the breaks, because any manual layout would just drift again on the next run.

The only care needed is to make sure that nothing but whitespace and line breaks changes. The command string keeps the same pieces in the same order, including the escaped select=eq(n\\,40) filter and the quoting around the paths. The event pairs keep their order, and the lambda body is unchanged. Other test sources should probably get the same treatment in the same pass so the formatting check comes out clean. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.